Several UI test fixtures each carry their own copy of the same X helpers: finding a window's place in the stacking order, deciding whether one window stands above another, reading the Motif function hints, and noting whether a window was ever minimised. The copies have already drifted apart. One shared, consistent version should serve every test.

Today the window manager, preview stacking and monitor fixtures each look up the widget's X window, search `x_->stacking()` and return its index, or -1. Two of them also define their own minimised-event filter, with different field names (`seen` and `once`). The Motif parsing has drifted. The window manager copy honours flag 1 and searches for the comma after the '='. The preview copy's `minimise_fault` ignores the flags and takes the first comma anywhere in the property string. Because the stacking order and the properties already come from `XSession`, that is where `place`, `above` and `motif_functions` belong, and the filter class goes next to `x_window` in the same namespace. The header then needs `<QObject>`, and the source needs `<algorithm>`.

The fixtures keep thin `place`/`above` wrappers so the test bodies stay unchanged. `minimise_fault` switches to the shared parser. A -1 result, meaning no hints or flag 1 unset, now reads "no Motif functions", and the raw property string is included for diagnosis. Tests should pin down that unmanaged windows give -1 and that `above` is false unless both windows are managed.